The test fixtures only produce clips whose frames arrive at a steady rate, yet real recordings often do not. Screen recorders write a frame only when the picture changes, QuickTime stores frames at their own times, Matroska files can have gaps, and GIFs carry per-frame delays. We need small, video-only fixture clips in each of these shapes, with every frame kept at its own time, so tests can check that uneven timing is read and handled correctly.

Today each fixture builder, such as make_hdr_clip and make_interlaced_clip, hands encode_lavfi a testsrc2 source at a fixed rate plus a filter chain and gets back an evenly timed clip. Nothing produces frames whose spacing varies. I'll add one builder that takes a Recorder value for the four recorder shapes. A single switch over it keeps the shared parts in one place: the H.264 options, the -fps_mode passthrough option and the encode_lavfi call.

The key point is timing. Left to its defaults, ffmpeg probably resamples output to a constant rate, duplicating or dropping frames, which would erase the unevenness I'm trying to create. So I'll put "-fps_mode passthrough" first in the options, so every frame keeps the timestamp the filter gives it. For the MP4 and Matroska shapes, a select expression drops frames from an even grid, giving bursts and gaps. For MOV and GIF, setpts builds each timestamp from PREV_OUTPTS plus a varying step. The time base is set to match the container: 1/600 for MOV, with -video_track_timescale 600 so the ticks survive muxing, and 1/100 for GIF, whose delays are in hundredths. trim bounds the frame count.

The container is probably chosen by the caller's file extension for MP4, MOV and Matroska, while GIF is forced with -f gif. The header documents the expected shape of each clip: 98 frames over 3.67 s, 23 frames over 2.68 s, 50 of 120 frames over 4.76 s, and 26 frames over 2.41 s. Tests should pin those frame counts and durations, and check that frame intervals are really unequal.